When a render is interrupted, the host does not clean up reliably. If its input stalls, for example when reading from a pipe that stops delivering data, Ctrl-C or a termination signal only asks the render to stop. The process can keep waiting. If it is killed outright, a hidden partial file is left next to the intended output.

Any way a render ends early, including hang-up, broken pipe or SIGKILL, should leave the output's folder exactly as it was. Handled signals should end the program immediately with status 130 and a short "interrupted" message. Scripts and users should never find half-written audio or stray temporary files.

Today `AudioFileWriter::create` refuses a target that is a folder. It then makes a hidden `.partial-XXXXXX` file beside the target with `mkstemp` and restores ordinary permissions using `umask`/`fchmod`. It hands that descriptor to `sf_open_fd` with close_desc set to true, so `sf_close` closes it. `commit` closes the sndfile handle and renames the temporary file into place. The destructor's `discard` unlinks the temporary file. That cleanup only runs if the destructor runs. The signal handler in main just calls `requestHostStop`, so a render blocked in a read on a stalled FIFO never reaches a point where it notices. SIGKILL skips cleanup entirely, and the named temporary file survives. The root problem is that the partial output has a name in the folder while it is being written.

I want the output handling in its own `OutputFile` type. The output has no name until `commit()`, and it can be discarded from a signal handler through `removePartialOutputNow`. With that, the handler can drop the output, clear the progress line if one is shown, print "auhost: interrupted" and `_exit(130)` without unwinding. I'm installing it with `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGPIPE, with no restart flag, so a blocked call is interrupted rather than resumed. Moving the temp-file logic into `OutputFile` beats patching the writer: the guarantee becomes one place's job. The writer shrinks to sndfile concerns. Its `discard` and `tempPath_` go away, and the fcntl/stat/unistd/cerrno/cstdio includes become unnecessary here.

Ownership needs care. `OutputFile` now owns the descriptor, so `sf_open_fd` must get `SF_FALSE` to avoid a double close. The destructor must still `sf_close` before `output_` is destroyed. That holds because the destructor body runs before members are torn down. If `sf_open_fd` fails, returning null destroys the writer, and the output discards itself. If `sf_close` reports an error in `commit`, I reset `output_` explicitly so the failed file is dropped. Otherwise commit's result is whatever `output_->commit` returns. The folder check and the umask-based permissions probably need to move into `OutputFile::open`, and I should confirm they did. The header comments change to describe the new guarantee rather than renaming.

The key test is a process test. It feeds auhost a FIFO carrying only part of a WAV file, so the render stalls mid-output. Then it sends each of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGKILL in turn. It should check that handled signals exit promptly with status 130, and that in every case, SIGKILL included, the folder's entries match what was there before. The test itself must ignore SIGPIPE so its writes to a vanished reader fail instead of killing it.